A .txr and its .txl belong together: line N of the .txl is the translation of entry N of the .txr. Today the three-way merge handles only one file at a time. Merging the two files separately can make them decide differently about the same entry, so their slots stop lining up. For example, one file may drop an entry while the other keeps it, or renumber it differently. I want a merge that handles the pair as one. Deletions, renumbering and order must come out the same in both files, and translation conflicts must be reported so the result still reads back as a matching pair.

Right now the merge builds a `Side` per file. Each side keys its entries by Global ID, with an occurrence number appended when an ID repeats. An `Entry` holds only id, group and text and uses the defaulted equality. That is enough for one file. It cannot see a .txl, though, and merging the .txl on its own cannot work. Take an entry deleted on our side whose translation changed on theirs. In the .txr the entry is unchanged on their side, so the deletion wins. In the .txl the entry changed on their side, so it survives as a conflict. From that point on, every translation sits one slot off.

One option is to run two merges and reconcile them afterwards, but that means reproducing every decision twice and hoping they agree. I would rather make the translation part of the entry. I'll add a translation group and a translation text, with a sentinel meaning "no translation". A line break works as the sentinel because no cell can hold one. The existing merge logic then decides once, for both files. Equality has to cover the new fields but not the spelling of the ID. At the same time, IDs written as numbers should match by value, so "7" and "07" become one entry.

The .txl pairs with the .txr slot by slot, so each side reads the translation in the same row as its entry. A .txl shorter than the .txr just means the later entries are not translated yet. On output, the .txl gets a line for every entry up to the last translated one. Where an earlier entry has no translation, its original stands in. A .txl line beyond the last entry, or a slot whose Global ID differs from its entry's, is not that entry's translation. That has to be reported as a conflict rather than silently realigned. Both written files also need the same group table and last Global ID, as a save would write them.

The public surface is a pair variant of the merge. It takes three originals and three translations, where a null translation means a side with no .txl. It writes two tables and one outcome. The existing single-file merge probably becomes a call into a shared routine with no translations.

The test should be table-driven, so each scenario reads as three sides and an expected result. I'll describe an entry as "id:original:translation". Leaving out the last part leaves the entry untranslated, and it also ends the .txl there. Extra "strays" let me append a .txl line past the entries, or replace the last translation, using an "x" prefix, with a line under another ID.

The cases I want to pin down are these:
- an original edited on one side and its translation on the other, which merges cleanly;
- the translation changed on both sides, which keeps ours and reports both texts;
- deleted on one side and re-translated on the other, which keeps the entry in both files and reports it;
- deleted on one side and unchanged on the other, which removes it from both files;
- the same ID added on both sides, where theirs is renumbered identically in both files;
- "7" against "07";
- an untranslated entry before a translated one, where the original fills the gap;
- a .txl ending early;
- a stray line on ours past the last entry, which is reported by line number;
- a slot under another Global ID on theirs, which is reported while that slot keeps its text.

For each case I'll check the lines of both output tables and the number of conflicts. Each expected conflict message fragment must appear among the conflicts or renumberings. Finally, the groups and last Global ID must be equal across the two tables.